The benchmark file holds two copies of the bare libpng encode that serves as the floor for the engine's PNG output. One sits in preview_floor_libpng and the other in export_floor_libpng. They are the same setup with small differences: the raster, and whether an ICC profile is attached. If the engine's PNG settings change, someone has to remember to update both copies the same way, and it is easy to miss one. I want the two floor benchmarks to share one definition of "libpng alone at the engine's settings". Each should still measure exactly what it measures today.

Right now preview_floor_libpng and export_floor_libpng each repeat the same libpng write sequence inside their timed loops. Each one clears the output vector and creates the write and info structs. It installs a write callback that appends to the vector, with a no-op flush. It sets compression level 1 and all filters, then writes an 8-bit RGB IHDR and the rows one at a time, and destroys the structs. The only differences are that the preview version encodes `raster` with no colour profile, and the export version encodes `canvas` and also calls png_set_iCCP with preview->icc_profile. This repetition means the "floor" these benchmarks stand for is defined twice and can drift apart.

I'll pull the sequence into one file-local function near the existing expect helper. It takes the RgbRaster, the profile as a std::span of const bytes, and the output vector by reference. A span fits because the export case passes its profile bytes directly, and the preview case can pass an empty span with {}. The profile step becomes conditional: png_set_iCCP is called only when the span is non-empty. That way the preview benchmark still writes no iCCP chunk and the export benchmark still writes one. The file needs <span> included. The function clears `out` at the start, as the inline code did before, so each iteration begins from an empty buffer. Passing the vector in, rather than returning a new one, keeps the reserve() done before the loop in effect and avoids an allocation on each iteration that would distort the floor timing.

I considered making the profile an optional pointer or a bool flag, or writing two wrappers. The span is simpler and matches how the profile bytes are passed around elsewhere. I also thought about wrapping both the encode and the read-back from export_floor_libpng. The reader part belongs only to the export benchmark, though, so it stays where it is, reading from `encoded` through the existing Reader struct.

There are edge cases to check. When an empty span is passed, data() may be null, but it is never dereferenced because png_set_iCCP is skipped. The size cast to png_uint_32 is unchanged. Rows are still written with raster.row(y) for y below raster.height, and width and height come from the raster passed in. For the export case that raster is canvas, so nothing changes there. The write callback's local name changes from `out` to `bytes`, because the function's parameter is now called `out` and reusing the name would be confusing, even though the lambda has no captures. Errors still go through libpng's default handlers because null error functions are passed, the same as before.

The comment on the function should say that it is libpng alone at the engine's settings, level 1 with every filter, and that it is the floor for the engine's PNG encodes. Then a future change to the engine's settings has a single place to update. Work in nearby files is moving duplicated test fixtures into shared helpers, such as converted_in_one_call and make_jpeg, so this refactor matches that direction. Whether any other benchmark or test carries its own copy of this libpng sequence still needs a look.

There is no test for the benchmarks themselves. What I need to pin down is that the output is the same. The preview benchmark's encoded bytes should match what it produced before, with no iCCP chunk. The export benchmark's bytes should still carry the profile and still decode through the read-back path that follows. A quick run of both benchmarks should show timings in the same range as before, since the work inside the loop has not changed.